The caches, node-modules, project and large-files flow sources each build their view-model bindings as a long positional list of ten member pointers. A swapped entry is easy to miss in review, and several entries share a type, so a mix-up might still compile. Each entry should visibly say which slot it fills.

Today ViewModelCachesSource hands ViewModelFlowSource a brace list of ten member pointers in a fixed order: the state getter and its change signal, the start and stop scan calls, the cleaning item name and its signal, the cleaning progress and its signal, the confirmation setter, and the completion dismissal. The pairing is positional only. Getters and signals sit next to each other, and some entries may share a type. If two are swapped, the build may still succeed and wire the wrong notification.

I'll switch to designated initializers that name every field, such as .state, .stateChanged, .start, .stop and .dismissCompletion. I'll do the same in the other sources so they stay consistent. This needs the bindings argument to be an aggregate, and C++ requires designators in declaration order, so the field names and order must match the struct's declaration. That still needs a look. Behaviour doesn't change, so the existing flow-source tests should pass unchanged. The compiler rejecting a misnamed or out-of-order field is the real guard.